Rental tables accept only stations 1 to 5, so a room with more stations cannot record rentals on them. Stations up to 20 should be accepted, including in files made by earlier versions. The test showing that a refused statement writes nothing and leaves its transaction open must still hit a real refusal under the new limit.

The test rejectedStatementWritesNothing records rentals at stations 4 and 5. It opens a transaction, inserts an account, and runs the Jet UPDATE that adds one to every Puesto. The test relies on the row at 5 moving to 6 and breaking the Puesto CHECK. The whole statement is then refused, the transaction goes on, and the other handle sees "kept" only after commit. The last check is that exactly one row still has Puesto = 4.

Once the rental CHECK allows 1 to 20, 6 is a valid station. The update would then succeed, and the test would no longer test what its name says. I keep the same shape and move it to the top of the range. The rows go at 19 and 20, so 20 becomes 21 and is refused. The final check becomes one row at Puesto = 19, and the comment has to match.

I could use a different constraint, such as the Fecha check, but a station one past the limit keeps the test tied to the bound it guards. It also fails again if the bound ever moves without the test. Row order does not matter: whichever row the engine updates first, the 20→21 row fails and nothing of the statement stays.

The row at 19 briefly becomes 20 next to the existing 20. That only matters if Puesto were unique in Alquiler, which probably it is not. Still, that needs a look.